During an exchange the keyboard line helper currently passes on every key event from the encoder's device. That includes the user's own typing while the device is held, and everything on a shared line when a key stayed down at the start. An exchange also lasts as long as the uploader keeps it open. The uploader learns only "held or shared", never why.

Wanted: key presses reach the uploader only as replies to bytes it wrote. Exchanges end on the helper's own clock. A refused or ended exchange tells the uploader the reason. Nothing is written to the port outside an exchange while a line exists.

Right now `begin()` waits up to kKeysUpBoundMs for the keys to be up and then grabs the device. If a key stays down, it falls back to a shared line and records that in `exclusive_`. From then until `end()`, and until every key in `down_` is released, `readKeys()` hands every event to the uploader. The only clock is `bound_`, which applies only while Ending and is acted on through `boundPassed()` when poll times out. So a press the user makes during an upload goes to the uploader as if it were a reply. On a shared line the desktop sees the encoder's replies as well. An uploader that never sends kEndExchange keeps the device indefinitely.

I want the hold to be the only mode. `begin()` will return a reason byte instead of a bool: kHeld, or kKeyHeldDown, kLineTaken (grab fails with EBUSY) or kLineGone. A key still down at the bound now means refusal, not sharing, and `exclusive_` disappears. Inside the exchange, a press counts only if it comes as a reply to a write. A new `write()` call comes before each data-port byte. It records `lastWrite_` and sets `presses_` to the number of presses allowed for that byte, within the reply window. Any other press goes nowhere, and so does its release. For that I keep `passed_` next to `down_`. All keys in `down_` still hold the device until they are released. Only releases whose press was passed get forwarded.

The helper's clock gets its own bounds. If no byte is written for kIdleBoundMs after `lastWrite_`, the exchange ends. If it runs past kExchangeCapMs after `started_`, it also ends. The Ending hold keeps `endBound_`. `nextBound()` picks the nearest of these, and `msUntilBound()` reports it. `checkBounds()` replaces `boundPassed()` and is harmless to call at any time. The serve loop calls it before each poll and again after reading input, so that a burst of requests cannot keep a stale exchange alive. A poll timeout then just loops. When the helper ends an exchange itself, `ended_` stores the reason until the uploader is told, at its next write or at `end()`.

There are edge cases. A second `begin()` while Open first ends the running exchange, as `end()` would, through the new `ending(reason)` helper. A `begin()` while Ending still carries the hold on, because the last reply's final key can still be down. It must also reset `started_`, `lastWrite_` and `presses_`, so the new exchange gets a fresh cap and idle window and no leftover reply budget. Between the first look and the grab, a key that goes down is still caught by the second look, and the grab is let go again. That look now also updates the refusal reason, so the answer reflects the last attempt. `write()` with no line returns kHeld so that a helper without a line behaves as before. With a line but no exchange it returns kNoExchange.

Other code has to follow. The request handler for kWriteData probably needs to call `write()` and skip the port write when the result isn't kHeld. The answer byte to kBeginExchange flips meaning: 0 used to mean shared and now means held. The uploader needs a look so it reads the new reasons and treats kEndedIdle and kEndedCap as a restart. The header comment on `close()` now also covers the helper having to stop serving.

Tests should use a fake LineDevice and check several things. A press with no preceding write is not delivered, and neither is its release. Only the allowed number of presses per byte pass. The idle bound and the cap end an exchange, and the next write or `end()` reports why. EBUSY gives kLineTaken. A key held past the bound gives kKeyHeldDown with no grab left in place. A `begin()` during Ending keeps the hold and forwards the release of a key passed in the previous exchange. The steady clock is probably not injectable, so the timing cases may need short waits. That still needs checking.